After a compress, smooth, background subtraction or peak-find copy, the working spectrum and some memories hold processed counts. Nothing records this, so they can be handled as measured data. The program should know when a spectrum is no longer as measured and say so. A freshly loaded file should count as measured again.

Today nothing tracks processing. `dataCompress`, `dataSmooth`, `subtractBackgroundMemories` and `peakFindCopy` overwrite counts in place. When `finishLoad` later reads a file, it copies fresh counts into the working spectrum and, when a memory is selected, into memory k along with header and name. It clears `sha256` but carries no marker either way. So a smoothed spectrum and a measured one look the same to any code that writes or judges a spectrum.

I plan two flags: `workingProcessed` on the state and `processed` on each memory. The processing paths set them. `finishLoad` clears `workingProcessed` once the load is valid, before it applies the header. It also clears `m.processed` where it stores into memory k. `rereadBackground` does the same for memory 2's reread. A small `checkMeasuredSpectrum` sits beside `checkOutputTarget`. It returns `kProcessedSpectrum` when the working spectrum is processed, and an empty string otherwise, so callers can treat it like the other check strings.

The places that should refuse or warn, probably the save and output paths, still need to call it. I should look at each of them. Tests should pin down four things. The flag is set after smoothing. It is cleared by a valid load. A failed load leaves it untouched, since the reset comes only after validity. Memory k's flag follows the load.